The application's users speak Spanish and the rest of the interface is in Spanish, but when a table operation fails, the error text is still in English. Examples include opening a table with no file, asking for a missing field, editing a read-only table, a key violation on post, and a value that cannot be read as a number or date. These messages reach users directly, so they should read naturally in Spanish and still name the table, field and value involved. The rest of the data layer should use the same wording for the same situations.

Every failure in Table ends in a DataError built from an English QStringLiteral with arguments for the table name, field name, path or value. Examples are "Table %1 has no field \"%2\"", "Table %1 is not open", "Table %1 is read-only: cannot %2" and "Table %1: key violation, a row with %2 exists". Nothing translates them on the way out, so a user of a Spanish program sees mixed languages. I want to translate these strings in place and keep the same placeholders and argument order. Callers and tests can then rely on the table and field names appearing exactly where they do now.

Two messages are built from fragments, so translating only the outer template would produce half-English sentences. requireBrowse takes a verb from edit, insert and remove, so those callers must pass "editar", "agregar" and "borrar", which fit after "no se puede". conversionError takes a target description from asInteger, asFloat, asLogical and asDate, so those pass "un entero", "un entero de 32 bits", "un número", "verdadero o falso", "una fecha dd/mm/aaaa" and "una fecha". The date pattern changes to aaaa because that is how Spanish readers write the year. Only the text of the hint changes here, not dates::parseDayMonthYear.

The fragments bring in an encoding trap. conversionError wraps target in QLatin1String, which is correct only while the bytes are ASCII. "un número" is a UTF-8 literal, and read as Latin-1 it would show as mojibake. I am switching that wrap to QString::fromUtf8. requireBrowse can keep QLatin1String because its three verbs are plain ASCII. Any accented verb added there later would need the same switch. A gettext-style tr() setup would be the broader answer, but these are exception messages built in a non-QObject data class, and the project seems to target Spanish only. A catalogue adds machinery without a second language to justify it, so literal Spanish strings are the proportionate fix.

The wording should stay consistent. The missing-field message appears in several places, including recomputeVisible, rowsWithKey, resolveUncached and lookup, and should read the same everywhere. I will use "La tabla %1 no tiene el campo \"%2\"" in each. The check in TDM1::OpenTable throws the same message for declared fields, so it gets the same sentence. Messages that put the table name as a prefix before a colon start with "Tabla %1:", and whole sentences start with "La tabla %1", except the read failure, "No se puede leer la tabla %1". The pxlib and Paradox reader errors feed the error string that readFile passes through unchanged. They and the field-kind names used in reader messages should also become Spanish, so that a read failure is not half English.

Behaviour beyond the text must not move. Every throw stays on the same condition. The findKey message keeps its three numeric arguments in order, and the key-violation text still joins "FIELD = value" pairs with ", ". Nothing else in Table changes. Besides the "un número" fragment, the only non-ASCII characters in this file's messages are accents in the templates, such as "está" and "válido", and QStringLiteral handles them.

The tests that compare exact messages need new expectations. These are the closed-table check with "La tabla Saldos.db no está abierta", the missing field SALDO_X, the integer conversion "Tabla Conv.DB: el campo \"T\", que contiene \"x1\", no se puede leer como un entero", the read-only edit ending in "no se puede editar", and the key violation on CONSORCIO = 3. A conversion case that produces "un número" would also be worth pinning down, so a later regression to Latin-1 wrapping shows up as a failure rather than as garbled text.